In the DPX block mode, automatic IQ capture does not deliver files to the operator's chosen drive. When key 117 starts an IQ-and-screen run, the instrument's IQ blocks and the matching screen captures should land in the folder the operator picked, under the usual capture names, even after a block-length change restarts the run. Entering the mode should also resume from the mode's own last setup once one has been saved, and fall back to the continuous display's setup before that. It should always start with automatic capture off so the instrument agrees with the key.

Right now, when OnSoftKey11 starts an IQ run, it asks for a folder and derives remainingCaptures_ from the free units, and then discards the folder. The work thread, which hands the setup to the link, has no way to learn where the IQ blocks should go. The fix is to keep the folder in the mode object, in iqFolder_, and expose it through an override of CaptureFolder(). The folder is chosen on the GUI thread and read on the work thread, so I guard it with folderMutex_ in both places instead of passing a copy through the packet. I keep it on the object rather than in a local so that it lasts across the restart key 119 triggers. I need to check that the link side actually calls CaptureFolder() when it applies the setup. I also need to decide whether turning capture off should clear the folder; the else branch only resets the countdown.

The constructor currently just sets the mode id and repairs a zero block length. It takes whatever setup the packet already holds, which is probably the continuous display's. I want the mode to read its own last setup from g_defaultSettings at offset 128, 20 bytes long. An all-zero slot means "never saved", and in that case I keep the packet's current setup. If the slot has any nonzero byte, I write it over DspCommandPacket::kSetupOffset. Either way I zero kAutoIntervalOffset and kAutoKindOffset, because a fresh mode object starts with autoInterval_ at zero and the instrument must match. The existing zero-block-length fix stays after all of this, so a restored slot with no length still gets the default.

One edge case is the end-of-block mark. BlitImage used to read and clear it outside the bitmap lock while the work thread could be finishing the next block. Moving that into WithPixelsTakingMark matters here, because every finished block triggers a screen capture.

The test should point a drive root at a temp dir and start Auto IQ. It should then change the block length and confirm the restart still uses the IQ-and-screen kind. It should wait for at least two .iqr and two .png files, then turn capture off. Finally it should check the IQ file names, the picture names, that the IQ bytes match what the simulator sent, and that nothing lands in the results folder.